The element deletion in the mesh code calls ListedBoundaryMarks::resetAndApply once for every element it keeps. The method is defined out of line in the .cpp file, so each of these calls is a real function call. That adds overhead to a hot loop. The per-element flag reset should cost no more than an inlined body, with the same behaviour as today.

Today resetAndApply sits in the .cpp file. It reads CornerCount and, for indices 1 through count, clears the BoundaryNode, BoundarySide, InnerSide and RepeatedSide bits in Flag and sets OuterSide. Then it calls apply unless passesBy reports that the element needs no marks. The deletion calls this for every surviving element, and because the body sits in the .cpp file the call cannot be inlined across translation units. I'll move the body into the class definition in the header so it is implicitly inline. I'm keeping the body exactly as it is rather than restructuring it or inlining apply as well. The hot part is the short loop; apply only runs when passesBy says it must.

The header then needs halvex/interface/enums.h for the flag constants and <cstddef> for std::size_t. The out-of-line definition must go, or it would conflict with the in-class one. passesBy and apply stay declared and callable from the header, which I should check. A test should confirm that the flags are identical before and after for elements with 3 and 4 corners, including one where passesBy is true and apply is skipped.